When the favourites list is cut down, the whole file is rewritten from this runtime's copy. Any favourite another runtime added in the meantime is lost. Storing the shortened list should remove only the entries the user dropped and keep everything else now in the file.

Today writeFavourites takes only the kept entries and replaces the file with them, with keys from User0. Favourites::store passes what the user kept from the list it loaded earlier. If another runtime sharing the file has added entries since then, they are overwritten. addFavourite has a similar gap, because it reads the file and writes the next free key without holding anything across those two steps.

I am replacing writeFavourites with storeKeptFavourites, which takes both the shown list and the kept list. It works out which entries were removed and applies that to the file as it is now, through updateListFile and mergedList, which are probably shared with the run list's storeRunInfo. An empty result still removes the file, and a failure still leaves the old file. The caller passes listedFavourites of runtime_.favouriteMenus as the shown list. addFavourite also takes a ListFileLock. A test should have a second writer add an entry between loading and storing, then check that the new entry survives, only the removed entries go, and the keys are renumbered from User0.